Several mistakes on the command line get replies that do not help. A mistyped method such as "greyworld" or "lsm" dumps the whole method list instead of naming the method clearly meant. An output ending in .gif or .HEIC is called "no image extension", though the tool reads those formats; it just cannot write them. A shortened option like "--o" or "--m" is only called "unknown (or the start of more than one)", without naming the options it could be. Also, under --quiet, an output that was kept because it already exists must still be reported, since nothing was written.

Today an unknown method goes straight to the refusal that lists every method through DescribeMethods. An output name whose extension FormatFromFileName rejects always gets "has no image extension", with the writable list attached. An option prefix that matches more than one long option is reported as "unknown option '--o' (or the start of more than one)". Each reply is correct, but none tells the user what they most likely meant. In the GIF case the reply is even misleading, because the extension is an image extension the tool reads.

For methods, I plan to look for a close match before falling back to the list. A ClosestMethod helper over module.methods returns one method or nothing. When it finds one, the refusal names that method's shortName, number and label, as in "did you mean 'grey-world' (2, RGB Grey World)?". The match has to cope with a dropped hyphen ("greyworld"), a dropped letter ("modifed-grey"), a transposition ("lsm" for "lms"), and a spelling with a space, a capital, "Gray" for "grey" and a missing letter all at once ("Gray Wrld"). So it probably needs to normalise case and separators before measuring edit distance, with a cutoff. "sepia" must still get the full list, so the cutoff cannot be loose. The case "8" only checks the "unknown method '8'" prefix, so either reply passes there.

For outputs, the extension check inside PlanOutputs already knows which extensions are readable through codec::ReadableExtensions. A NotWritten helper lowercases the extension. If it is not readable, it keeps the old wording. If it is readable, it names the format in capitals and says it is read but not written, then lists WritableExtensions(). For GIF alone it adds that .webp keeps an animation's frames, since that is what someone writing a GIF probably wants. "out.HEIC" checks that case folding works in both directions. "out.txt" checks that the old reply survives for names that are not images at all.

The ambiguous-prefix reply lives in the option parsing, which I still need to read through. The new wording lists the candidates, "--output, --out-dir or --overwrite?", joined with commas and a final "or". It must work both for "--m 3" and for "--m=3", so the name is taken before any "=" before it is matched.

The --quiet case matters for a different reason. An output kept because it exists is a refusal to write, not a chatty remark, so quiet should not swallow it. The per-file line ends in "kept as it is (use -y to replace it)", and the summary line is "1 of 2 outputs existed and were kept". The run exits with status 4 and leaves the other output written. I need to check that the quiet path still emits both lines while dropping everything else. That includes the stdout result line and any other stderr text.

The tests pin all of this down. For quiet runs, stdout must be empty and stderr must equal the two expected lines exactly, with the "wb_host: " prefix. The kept file keeps its old content and b's output is written. The bad-input table gets the suggestion cases with their exact wording for grey-world, plus the GIF, HEIC and txt outputs and the two ambiguous prefixes. The "--o" expectation changes to the new wording.